The software-update code takes the whole session host at every step, even though each step needs only one or two of its roles. Loading the image needs the update dialog and message boxes. Releasing it needs only the progress windows. Because of this, the update logic cannot be driven or tested without a full front end. It also hides which parts of the front end an update actually touches. The update code should depend only on the front-end roles it uses. Its behaviour toward the user stays exactly as it is now.

At present, `CSoftwareUpdate::LoadImage` takes a `CSessionHost&` and uses it for three things: running the update dialog, showing a message on failure, and indirectly closing the progress window through `Release(host)`. `Release` closes the update progress window when `m_updateProgressShown` is set, then swaps `m_updateImage` with an empty vector. The step context is being split at the same time into `Messages()`, `FieldView()`, `Progress()` and `Clock()`. So the wide host interface goes away here too. `LoadImage` will take a `CUpdatePrompt&` for the dialog and a `CMessageBoxes&` for messages. `Release` will take only `CProgressWindows&`.

The catch is that `LoadImage` calls `Release` on its two failure paths, which would drag in progress windows as a third parameter. Those paths run straight after the dialog, before the US step can have shown the progress window. Closing the window there is probably a no-op. All they really need is to drop any image left from an earlier load. I'll put the swap in a small local helper and call it from both failure paths and from `Release`. That keeps `LoadImage` free of progress windows. The one difference is that a stale `m_updateProgressShown` would no longer be cleared on a failed load. I should check that `Release` still runs at the end of every update so the flag cannot linger.

Callers of `LoadImage` and `Release` must pass the narrower roles. The header's declarations and includes change with them. The update steps switch from `context.Host()` to `Messages()` and `Progress()`. Tests should pin down three things. A cancelled dialog returns false without any message. An unreadable file and a bad image each show their existing text and leave the image empty. `Release` closes the window only when it was shown, clears the flag, and frees the image.